The per-CPU busy-tick count read from the kernel's stat file can be wrong. The machine-wide "cpu" total line is sometimes counted as if it were one of the tracked CPUs, inflating the ticks. Only the selected CPUs' own lines should ever count toward the total.

The loop reads each line of stat and parses it with sscanf using the pattern "cpu%d" followed by seven counters. It adds user, nice, system, irq and softirq to ticks when it gets eight conversions and the parsed index is in range and set in all_. The aggregate line starts with "cpu" followed by spaces, and %d skips leading whitespace. So on that line the first counter is read as the CPU index and every later field shifts by one. If that first counter is below CPU_SETSIZE and happens to be a CPU in all_, which is plausible right after boot, the whole machine's shifted counters are added to ticks.

I'd rather not rely on sscanf quirks. So before parsing I check that the line begins with "cpu" and that the very next character is a digit, casting to unsigned char for isdigit. That needs cctype and cstring. Non-cpu lines such as intr or ctxt already fail the literal match, and the new prefix check rejects them earlier. A test should feed a stat whose total line starts with a small number naming a tracked CPU, and confirm that only the real per-CPU lines are summed.